The structure monitor has two problems. First, a carbon whose aromatic bonds, counted as single bonds, would bring its valence down to four passes the valence check even when it has too many bonds. The aromatic allowance is meant only for heteroatoms such as pyrrole nitrogen, furan oxygen and thiophene sulfur. Second, after a monitor is loaded, the "Under-valence Atoms" text can disagree with what it read before the save. Both should report the chemistry correctly.

The documented rule in CheckValence says that a valence above the allowed value e fits while aromatic bonds counted as single bonds bring it down to e. It does not restrict this to any element, so carbon benefits too. A carbon with two aromatic and two single bonds, or three aromatic and one single, falls to four under that counting and is accepted. That hides real over-valence in drawn aromatics. I want the allowance limited to heteroatoms, and the header comment has to say so. The change in the valence code itself still needs a look, since only the rule's wording is settled here. Tests should show that carbon with {A, A, S, S} and with {A, A, A, S} is Over, while the existing N, O and S cases stay Correct and the existing excess cases stay Over.

Loading marks the monitor stale, and GetUnderValenceAtoms already yields the right counts after a load (2 and 1 in the existing test). The "%d" text property should give the same answer: the count the pending recalculation would produce, not whatever happens to be held. The header should say that the read-only counts are counted by the recalculation that is due. I will pin this with a test that compares the loaded monitor's text to the original's and expects "1" for the second monitor. The over-valence text probably needs the same treatment, because the wording covers both counts.